The new-task dialog's tests cover starting a task only after files are picked with the browse button. Nothing records what happens when the user types the primary data file path straight into the edit and presses Start. That path should be covered so its current result is written down and any later change to it is deliberate.

As I read the dialog, the browse button is what fills row 0 of the data-file table with a real path, file id and size. Typing into edit 1003 probably leaves that row with its placeholders. Pressing Start (1015) still accepts the dialog and copies the row as it is. The task then holds one data file named "..." with fileId 0 and size 0, and opening it probably fails with an error line. I am not changing the dialog here. I am pinning what it does today, next to StartWritesEveryRowIntoTheTask.

The test uses a TempDir. It types dir.File("typed.mdf") into 1003 and the directory into 1021, checks radio 1009 and clicks 1015. It expects QDialog::Accepted and exactly one entry in task.dataFiles, with path "...", fileId 0 and size 0. It also expects versionCode 2008, which probably comes from radio 1009. I leave the error line unasserted, since the dialog test only checks the dialog's result and what is written into the task.